The online lobby is hard to use today. Play Now takes only one rule set and one time per move. There is no way to challenge a particular player, and no way to answer a challenge. A button that is greyed out gives no reason, so players cannot tell whether they need to sign in, pick a table or pick a player. While a player waits for an opponent, nothing shows what they are waiting for or for how long, and there is no way to stop. After the connection drops, the only way back is to start over from the menu.

The lobby should do all of these things. Play Now should accept several rule sets and several times, and the ticked choices should be remembered. Players should be able to send challenges, and accept, decline or withdraw them. Each disabled button should say why in its tooltip. A waiting line should show what the player waits for and for how long, with a way to stop. A Reconnect button should appear when the connection is lost.

At present the lobby form's actions take one rule set and one time for PlayNow. The form knows nothing about the state of the connection, and its buttons are simply enabled or disabled with no tooltip. Beside the tables there is only the player list. The status sits alone on its own line. The form cannot tell whether its player is at a table, is waiting, or has challenges pending. That missing knowledge is why it cannot explain a disabled button or show a wait.

The buttons need a reason to switch on or off, and connection state is the first input to that reason. I will add a small enum, TLink, with the values Offline, Connecting, SignedIn and Lost, and a SetLink method. The online play code will call it: Connecting when it opens a link, Offline on Disconnect, and probably Lost when the link drops. Lost is the state in which Reconnect is shown. Everywhere else Reconnect stays hidden, and the test checks that it is hidden once the player is signed in. I prefer this to parsing the status text, because the status is free wording meant for people to read.

UpdateButtons will then work from remembered facts, taken from each Show call: the signed-in name, the own table and seat, whether that table is playing, the Play Now wait, the challenge sent, and the challenges received. Each button goes through one helper. If there is a reason, the helper disables the button and uses the reason as its tooltip. Otherwise it enables the button and uses a description of what it does. The reasons the test pins down are:
- "Sign in first" before connecting.
- "Choose a table" for Sit and Watch.
- "Choose a player" for Challenge.
- "You are not at a table" for Leave.
- "You cannot challenge yourself" when the chosen player is the signer. ChosenPlayer reads this from the player list.

Play Now becomes a list of every rule set with a tick box, plus three time boxes for 30 s, 60 s and unlimited. The action now carries vectors of rule sets and of seconds. AcceptedRules, AcceptedSeconds and SetAccepted give the settings code a way to persist the choice. The test expects the stored rules to be sorted as 0, then RuleSame, after SetAccepted is called with them in the other order. So the saved order follows the list's order (open first, then by number of switches), not the caller's order.

The waiting line needs a clock, which will be a QTimer that ticks UpdateWaiting. It also needs a start time from NowMs, so that tests can inject time, and a description in words of what the wait is for. The test expects the text "Waiting for an opponent: Open, Same; 30 s or 60 s a move ·" followed by minutes:seconds. Stop Waiting sits beside this line. A wait at one's own table should show the same line. Challenges get a bar holding Accept, Decline and Withdraw, all routed through Answer with an id. AskChallenge is a hook: tests set it to avoid a modal dialog, and otherwise AskChallengeTerms shows the real dialog.

Outside the form, TOnlinePlay must wire up Challenge, Answer, Reconnect and NowMs. The codec needs PlayNow with vectors and a Challenge message, and the lobby model needs the waiting and challenge-offer data. Disconnect should forget pending requests, so that a stale wait or challenge does not survive going offline.

The test should pin down several things:
- the tooltip reasons;
- that the profile opens from My Profile;
- that the lobby keeps working while waiting, for example chat from a new opponent still arriving;
- that Stop Waiting hides the line;
- the same waiting behaviour at one's own table;
- a challenge declined in the dialog and another accepted from the bar;
- Reconnect appearing after the link is lost.